An mDNS browse keeps everything it hears. Its state has one entry per service instance, one address list per host and every TXT key of every instance, and none of them has a limit. One crafted datagram can name hundreds of instances, and a browse window hears many datagrams, so a busy or hostile network can make a browse hold far more than any real device list needs. I want the browse to keep a fixed number of instances, hosts, addresses per host and TXT keys per instance, and to ignore records past those limits. It should log the first time it ignores one, once, and keep updating the entries it already holds.

Today `instance_entry` returns `state.instances[name]`, so any PTR or SRV record naming an unknown instance creates a new map entry. Nothing checks how big `instances` already is. Host addresses and TXT keys are probably folded in the same unconditional way. I still need to look at the A/AAAA and TXT handlers to be sure, but nothing in `MdnsBrowseState` caps them. Memory therefore grows with whatever the network sends during the browse window, and real answers never come close to that.

I'll put four limits next to the state struct so the header documents them: 512 instances, 512 hosts, 32 addresses per host and 64 TXT keys per instance. A counter `capped_records` goes beside `malformed_drops`. Capped records are not malformed, so keeping the two counts apart keeps the drop count honest. `instance_entry` becomes a lookup first. An instance that is already known always comes back, so a known instance still updates after the limit is reached. It returns null only when the name is new and the map is full. PTR and SRV handlers return early on null. A matching `host_entry` applies both the host-count limit and the per-host address limit. The TXT handler needs the same kind of check per key: a key the instance already has still gets its new value, and a new key past 64 is skipped and counted.

I keep the first entries seen and refuse new ones. Evicting old ones would also bound memory, but then a flood would push out the real devices the browse already found, and entries would churn. Keeping what is already held means the list a user sees stays stable once it is full.

For logging, `cap_reached` bumps the counter, and only the bump from zero writes a line through `tx_log`. That line names which bound was hit, the current sizes, all four limits and the offending name passed through `escape_peer_text`, because the name comes from the wire. It ends with `further_records=ignored`. A line per record would let the same flood fill the log. The count means TXT entries individually, not whole records, and the struct comment should say so.

There are edge cases to get right. An address for a new host after 512 hosts is refused at the host step. An address for a known host that is already full is refused at the per-host step, with a different bound name. A TXT record that re-sends a known key while the instance is already at 64 keys must still update that key. A TXT record that brings a new key at that point must not add it.

The test should send three datagrams. The first carries 600 PTRs. The second carries 600 distinct hosts plus 40 extra addresses for `h0.local`. The third carries a 100-key TXT, then a TXT that updates `k0` and adds `k99`, an SRV for a known instance and an SRV for a refused one. It pins that exactly instances i000 through i511 are kept and that there are 512 hosts. It pins that `h0.local` holds 32 addresses ending at 10.0.2.31 and that the instance has 64 keys with `k0` changed and neither `k64` nor `k99` present. It also pins that the known SRV set port 7005, that `malformed_drops` stays 0, and that `capped_records` equals 88+88+9+37+1. Captured stdout, with console logging on, must contain one cap line: the exact text for the first hit on the instances bound with `name="i512._raop._tcp.local"`.